Every query that reads a proposal's rows by its key spells out the same filter by hand. That covers the proposal header, product lines, line systems, licence installments, services, service installments and the charge sequence, each matched on proposal number and version. It is written again in the charging generator, the client page and the version reader, sometimes with a table alias and sometimes without. The copies drift in wording and are easy to get wrong. The proposal-key filter should come from one shared place so every reader matches proposals the same way, and results must not change.

Right now the charging code builds each SQL string with the proposal filter inline: "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER". That happens in systemsOf, contractLines (both the LINPPROP read and the per-line VENCLINPPROP schedule), contractServices, packageCharges, and the MAX(NRSEQCOBR) lookup in generateCharging. Each call then binds NR and VER from the AcceptedProposal's number and version. The same pattern turns up in the client page reader and the version Reader, where some queries qualify the columns with an alias such as P, L or S. The filter is one concept, the composite key of a proposal, but it exists as a dozen string fragments.

The shared read support already has a ProposalKey. The version Reader builds its parameters by hand from NR and VER pairs, while getLinProd uses proposalKey(args).params(). So the parameter side is already central in getLinProd. Only the condition text is not. I'll use ProposalKey::condition(), with an optional alias argument, as the one source of the WHERE fragment. Each query will then insert it with QString::arg into a %1 placeholder, or %2 where the query already uses %1 for the select list.

Should condition() also take over the bound values? Not in this file. The charging code passes the NR and VER pairs from the AcceptedProposal itself. Some calls add more names, L for the line key, so the parameter maps stay as they are, with only the text replaced. That keeps this step a pure refactor of the SQL text. The catch is that condition() has to keep emitting exactly the placeholder names :NR and :VER that these maps bind. That needs a look in read_support before I rely on it.

Edge cases. Where a query joins tables, the alias matters. Unqualified NRPROPOSFAS would be ambiguous once PROPOSTAFAS and LINPPROP are joined, so those sites pass "P", "L" or "S". In this charging file every query reads a single table, so the no-alias form is right. The other trap is QString::arg itself. If a query already contained a literal %1, or if substituted text contained %-sequences, the result could go wrong. Here the select-list case uses the two-argument arg(select(...), condition()) form, which fills %1 and %2 together and avoids re-scanning. The R"SQL(...)" raw strings in contractLines and getLinProd just need the placeholder put where the old WHERE clause stood, before ORDER BY. In the systemsOf and schedule queries, "AND CDLINPPROP = :L" must stay after the inserted condition so the SQL reads the same.

Alongside this file, the same edit goes into the client page reader (readProposal, readLines and the later sections), the version Reader's header, lines, systems and lineInstallments sections, and the line and system methods getLinProd and getSistLinhaProd. Each of those includes read_support.h where it didn't before. I should grep the tree for any other remaining copies of the NRPROPOSFAS/NRVERPROPFAS filter so nothing is left behind.

For tests, behaviour should be identical, so the existing charging and read tests should pass unchanged. I'd add a small test that pins the exact text condition() produces with and without an alias, including the :NR and :VER names. I'd also run generateCharging against a seeded proposal with lines, systems, installments and package services, and check that the sequence numbering starts from the prior maximum and the charges match what they were before.